Values that a settings window loads and then saves back, such as a toolbar button's name and mask, are read through the sentinel read, which cuts them to at most 49 characters. Saving the window then writes the cut value back, and the rest of the text is lost for good. Keys that get written back should be read and returned whole.

Today the config class has two sentinel reads. ctiSentinel cuts the value to at most 49 characters and then applies the missing-key rule. ctiCestu applies the same rule without cutting, and its only stated reason is that a cut path points somewhere else. NactiTlacitko reads a button's Name and Mask with ctiSentinel. The settings window saves both back, so a longer name or mask comes back cut and is stored cut.

I could call ctiCestu for those keys, but its name and its comment say "path", and a button name is not a path. So I am adding ctiCele as the general whole-value read, with the rule written down: any key that a window writes back is read this way. ctiCestu stays as an inline wrapper over it, so path callers don't change. ctiSentinel keeps its cut for display-only keys. Other keys that get written back probably need the same switch, and I still have to look for them. A test should store a Name longer than 49 characters, load it, save it, and check the text is unchanged. It should also check that a missing key or the sentinel still gives nullopt and sets ok to false.